When the report engine can't start or dies, the error tells users almost nothing. A missing jar names only one guessed path, even though the jar could sit in several places. A missing Java is not reported as its own problem. An engine that crashed just says it "exited unexpectedly" or "is not running", with none of what Java printed. Errors should name every place searched, explain how to fix a missing Java, and include Java's last words.

Today SidecarError carries one detail string. For jarNotFound that is a single path. notRunning and processExitedUnexpectedly carry nothing, so their messages are fixed sentences. The client's lookup is being widened to try the resources folder, the checkout's sidecar/target and the working directory. The error therefore needs to report a list of places, and I add an overload taking a QStringList. I keep detail() a plain string by joining the paths with newlines, and message() can tell one path from many by looking for a newline. The many-path message also points at QUILLMARK_SIDECAR_JAR. A new javaNotFound kind carries Java's path and mentions QUILLMARK_JAVA. The two process-ended kinds take an optional javaSaid that defaults to empty, so existing callers still compile and still get the bare sentence. When it is not empty, message() appends "Java reported:" and the text.

Tests should check that a single path and a list give the two different jarNotFound messages. They should also check that an empty javaSaid leaves the old text unchanged, and that a non-empty one is appended. The kind comment on detail() needs updating to cover the new meanings.